Saving a preset, the settings file and the notifications cache each go through their own way of writing beside the target file and moving it into place. The settings file uses XmlElement::writeTo, whose temporary name adds 13 characters and can fail near the 255-byte name limit. When a preset save fails, the user is told only that the file could not be written, not why. All three should replace their file whole or leave it untouched, through one shared path, and a failed preset save should give the reason and say nothing changed.

Today the processor carries a local writeWhole that opens a TemporaryFile under a short ".saving"/".tmp" name, writes the XML, flushes, checks the stream status and renames it over the target. It returns only a bool, so savePreset can say nothing beyond "Could not write the preset file". The notifications cache builds its own hidden TemporaryFile, and the settings save calls root.writeTo, which has the long-name problem writeWhole was written to avoid. I want one framework helper that does the replace and returns a juce::Result carrying the reason. Preset and settings saves call replaceFileWithDocument, and the cache calls replaceFile with raw bytes from a MemoryOutputStream. That stream keeps the "\r\n" line endings the cache used before. The helper probably works on raw descriptors, so I am moving ScopedDescriptor out of the anonymous namespace in RegularFileText into its own header for it to share.

savePreset should still create the folder first, then append the helper's message and "Nothing was changed." to the failure text, and return the Result on success. The settings header comment should say a failed write leaves the file as it was and the held root keeps what was set. Tests should cover a name close to 255 bytes saving fine, an unwritable target leaving the old file byte-for-byte intact, and the error text including the reason.